The named-pipe code, like the rest of the Win32 layer, doesn't match the house style we now want. Lines run wide, short `if` bodies share a line with their condition, and a few small functions are written on one line. Some similar functions are written on one line and others wrapped, as with `WaitNamedPipeA` and `WaitNamedPipeW`. This makes side-by-side review and blame harder than they should be. The source, including the pipe conformance tests, should follow the narrower, one-statement-per-line layout everywhere, with no change in behaviour.

The pipe entry points are behaving correctly. The problem is how they are laid out. `createNamedPipe` and `waitNamedPipe` are templates with the `template <class Name>` header on the same line as the signature. The flag masks and the long validation condition in `createNamedPipe` are wrapped at a wide column. Early returns such as `if (!handle) return INVALID_HANDLE_VALUE;` and the lookup in `serverEnd` sit on one line. `WaitNamedPipeA` is a single-line function, while its wide twin `WaitNamedPipeW` already spans three lines. That inconsistency is what the formatter's current settings allow, and it is why identical logic looks different from one function to the next.

The cause is the formatting rules, not this file. So I want to fix it by adjusting the style settings once and re-running the formatter over the whole tree, not by hand-editing this file. Hand edits would drift again on the next reformat. The same pass will touch the file API code (`isPipePath`, `createFile`, `ReadFile`, `WriteFile`, `DeviceIoControl`), the event and wait code (`createEvent`, `waitForAny`, `resolveWaitable`), and the pipe conformance tests. I'd rather have that churn in one mechanical change that reviewers can skim than spread across feature work.

The target style has four parts:
- a shorter column limit, so the `CreateNamedPipeA`/`CreateNamedPipeW` parameter lists rewrap with the second unnamed `DWORD` pushed to the second line;
- the mask initialisers breaking after the `=`;
- unbraced `if` bodies always on their own line;
- short function bodies no longer collapsed, and template headers always on their own line.

`waitNamedPipe` probably picks up the same template-header split, but I'll check that the formatter actually does it there too.

The main risk in a pure reformat is an accidental meaning change, so I'll check a few spots by eye. The validation condition in `createNamedPipe` has to keep the same operands in the same order: `access == 0`, the two unknown-flag masks, `messageRead && !messageType`, and the two `maxInstances` bounds. Moving the parenthesised `(messageRead && !messageType)` term onto the next line must not change its grouping. Splitting unbraced `if` bodies onto a second line is harmless as long as nothing new lands under them. In `createFile` the `if / else if` chain over `connection` and `error` keeps its pairing. In `ReadFile` the wrapped `end->overlapped() ? lpOverlapped : nullptr` argument keeps the same value.

I'm deliberately not adding braces to single-statement `if`s, renaming anything, or tidying logic in the same pass. Any of those would turn a mechanical change into one that needs real review, and it would hide behavioural edits among whitespace. The same goes for the test file: macro continuations like the `<< GetLastError()` on `EXPECT_TRUE` and the range-`for` loops that close handles only get rewrapped. Assertions and expected values such as `ERROR_PIPE_BUSY` and `"ab"` stay exactly as they are.

No new test is needed, because there is nothing new to pin down. The existing pipe conformance tests cover the relevant paths: bad-parameter cases through the parameterised `BadPipeTest`, instance limits, case-insensitive and wide names, and the overlapped connect path. They should pass unchanged, and that is the evidence the reformat is faithful. I'll also re-run the formatter on the result to confirm it is idempotent, so a later reformat doesn't reintroduce noise.